In the standalone app, the practice tools stop working when the amp is powered off: the recorder, tap tempo and metronome go silent. They should keep running whatever the power state, without allocating on the audio thread. Their engines should also be usable through the core module header.

The module header of the Tarvik Audio core is what other code includes to get the shared pieces. It pulls in Tuner, Metronome and Recorder, but not the pitch detector header or the metronome and recording managers. In the processor base, processStretch feeds the recorder, tap tempo and metronome only at the very end. The early return for the powered-off path skips all of that. So in standalone with the amp off there is no recording and no clicks. Tuner setup is also spread across three fields in prepareToPlay. I plan to move the feeding into a lambda, feedPracticeTools, and call it on both exit paths. That seems better than copying the block into the bypass branch. The recorder still takes the output before the clicks are mixed in. Mixing is skipped when the metronome buffer has been cleared.

In the header I am adding PitchMPM, MetronomeManager and RecordingManager. I am moving SettingsManager ahead of the tools, probably because the managers depend on it, and updating the description. A test should run the standalone processor with the tuner on, the metronome playing and the recorder writing. It should also change click sound, tempo, notes value, accents, trainer, tap tempo, tuner mute and amp power. Then it should assert zero allocations over many blocks and check that the recorder is still recording afterwards.